With debug logging on, the libcurl version line is written every time a shared curl handle is requested, which floods the log. curl_version() also fills a static buffer, so calling it repeatedly from many threads is undesirable. The version should be logged once, at global initialisation.

Right now CurlGlobal::instance() calls global_state(), then logs curl_version() whenever sdk_log_level is at least LOG_DEBUG, and only then returns get_share(). Since instance() is probably called for every request and on every thread, the line repeats constantly. Each call also re-enters curl_version(), which writes its static buffer. The natural once-only place is init_global, right after the state is published and cleanup_at_exit is registered. I'd rather use that than add a separate static flag inside instance(). I'll add a comment there explaining why it lives in init_global.

I'm dropping the explicit sdk_log_level check because a single call costs little. I still need to confirm that KRO_LOG filters by level itself. One consequence is that if debug logging is enabled only after initialisation, the version line never appears. A test should check that repeated instance() calls no longer emit the version line.